The Legal.MovesInHandMadePositions table still checks cases that perft already covers thoroughly. These are own-piece targets, blocked two-square advances, a pawn capturing onto an empty square, and pinned pieces. That duplication makes the file longer and blurs its purpose. Trim the table to the cases perft does not reach: this game's castling rule, positions a game cannot reach, and en passant timing. Say that focus at the top of the file.

The hand-made positions table in Legal.MovesInHandMadePositions mixes two kinds of rows. Some rows probe what perft counting would already catch if the generator were wrong. One is a knight landing on its own piece at b1 to d2. Others are two-square pawn advances blocked on either the first or the second square, plus the single-step e2e3 that stays legal in the same position. Another is a pawn on b3 moving diagonally to an empty c4, and the last is a bishop or rook pinned on the e-file. Perft totals from standard positions exercise all of these constantly, so these rows add bulk without adding coverage. Other rows are different and should stay. They cover things perft cannot pin down: the game's castling rule (passed-over square may be attacked, destination may not), positions unreachable in play such as two black kings or kings adjacent, the side-to-move and empty-square checks, and en passant timing further down.

I am deleting the redundant rows instead of moving them elsewhere, because I'm relying on the perft suite carrying that load. It is probably worth a quick look that the perft positions do cover pins and blocked pawn pushes. I add a short comment at the top stating the file's scope, so future additions stay on theme. The remaining rows need no changes.